The database browse and store dialogs each build the same layout by hand. In the layer dialog, for example, the lambda display is a framed row holding a name, a right-aligned value and a unit, and the buttons sit in a column to the right, with "Löschen" wired up separately. That code is copied nearly line for line into the stock-component dialog and the save dialogs. It should exist once in the shared base dialog, so every dialog looks and behaves the same and fixes need only be made in one place.

Right now the CSchichtenDBDlg constructor builds the lambda row itself. It creates a QGroupBox with an HBox holding a "Lambda" label, a stretch, a right-aligned value QLabel with id 1108 and a minimum width fitting "0,000000000", and a "W/mK" label. It then calls ErzeugeKnopfspalte(true), builds the main HBox with the left layout at stretch 1 and the button column beside it, and connects the delete button to OnLoeschen. CBestandDBDlg repeats the same steps for the U-Wert row with id 1053. The save dialogs repeat their own pattern of Übernehmen/Abbrechen column, main layout and resize. I'm moving these pieces into CDatenbankDialog. One helper builds the value row and hands back the label through an out-pointer, so m_LambdaText is still set. Another takes the left layout, an optional-delete flag and a delete handler, and returns the Knopfspalte so m_UebernehmenButton and m_LoeschenButton still get assigned.

I pass the delete handler in instead of leaving each dialog to connect it afterwards. That keeps the whole layout-plus-wiring step in one call, and the helper skips the connect when no delete button exists or the handler is empty. The base now needs QGroupBox and QLabel includes and forward declarations. Things to check after the change: id 1108 still reaches the lambda label, the label keeps its alignment and minimum width, clicking Löschen runs OnLoeschen exactly once, and the category and designation combos still refill and show entries.